Background jobs run on the shared thread pool at the same scheduling priority as the GUI thread. When they keep every core busy, the interface stutters and feels unresponsive. Pool workers should yield CPU to the GUI thread under contention, while still running at full speed when cores are idle.

Right now StartJob hands a lambda to Pool().start, and that lambda runs the job's Work straight away at whatever nice value the thread inherited from the process. Those are the same terms the GUI thread gets. With enough heavy jobs queued, the scheduler splits time evenly and the event loop starves. Qt's QThreadPool has no per-thread priority knob that works reliably on Linux, so I'll use setpriority with PRIO_PROCESS and the id from gettid. On Linux that call acts on a single thread. I'll read the current value with getpriority and add 5, capped at 19.

getpriority can legitimately return -1, so I have to set errno to 0 before the call and check it afterward. Worker threads are reused across jobs, so the adjustment goes in a thread_local initialiser. That way it happens once per thread and doesn't stack to 19. If the call fails, the job just runs at normal priority. A test could check that a job's thread reports a nice value exactly 5 above the process, and that a second job on the same thread doesn't raise it further.